The summary benchmark measures opening a 20-year book in three ways: what the summary view calls, the original row-by-row algorithm, and the bare SQL. None of these includes the actual widget work. Time spent filling the figures, the account grids and the edits in the real summary view is therefore never measured, and a slow view could hide behind fast queries. I want a benchmark that opens the summary through the real view. It should sit beside the existing open-summary runs and be runnable headless, for example in CI or on a machine with no display.

Right now the benchmark file has Ours, RowByRow and BareSql variants for opening the summary, the year brief and the month brief. "Ours" calls the same functions the summary view calls but never touches a widget. The program is started through LEDGERKIN_BENCH_MAIN with QCoreApplication, so it cannot construct widgets at all. Measuring CSumListView means switching that macro's argument to QApplication. It also means including QApplication and the view's header, analysis/csumlistview.h.

A QApplication needs a platform plugin, and on a headless box it would fail to start. I set QT_QPA_PLATFORM to "offscreen" before the application exists. I do it in a namespace-scope initializer (a lambda's result assigned to a const bool). That runs during static initialization, so it happens before main and before the macro builds the application object. I only set the variable when qEnvironmentVariableIsSet reports it absent, so anyone who wants a real platform can still choose one. Setting it inside main would mean editing the shared macro, probably used by other benchmarks. The global keeps this local to the file. One small risk: nothing reads the bool, so I should check the compiler does not warn about an unused variable in an anonymous namespace.

The new BM_OpenSummary_View builds one CSumListView outside the loop and calls ShowSummary(User()) on each iteration. That measures repeated refills rather than construction, which matches how the view is reused. It is registered next to BM_OpenSummary_Ours in milliseconds, without the single-iteration cap that the row-by-row runs need. I only cover opening the summary, not the year or month briefs. Worth confirming: the view runs without being shown, and ShowSummary does real work offscreen and is not deferred to paint events. Otherwise the timing would understate the cost.